When the engine has notices for the terminal window, each call to OnNoticesPending from an engine thread posts a separate delivery request to the window's event queue. A burst of incoming data therefore floods the queue with redundant deliveries. The engine threads should only wake the window, with a burst of wakes costing a single delivery. Delivery must still run on the window's own thread.

Today OnNoticesPending runs on an engine thread and calls QMetaObject::invokeMethod with a queued lambda that calls DeliverPending. Every call therefore makes a new posted event on the engine's side and hands it to the window's thread. When notices arrive quickly, these events pile up, and each one starts a DeliverPending that probably finds little or nothing left to do. The header comment also speaks of a single watcher thread, but the caller may be any of the engine's threads.

I want a wake that coalesces. An eventfd held by the window fits this. A CWakeEvent member gives the file descriptor, and a QSocketNotifier on the window's thread watches it for reads. Signal() from any thread only writes to the fd, so nothing built on the engine side gets handed across threads. Many signals before the notifier fires show up as one readable state. In the handler I call Clear() before DeliverPending, so a wake that lands during delivery fires again instead of being lost. Member order matters: m_wakeNotices must be declared before m_notifierNotices, because the notifier's initialiser reads its Fd(). The connection goes in the constructor. A test should signal many times from another thread and check that deliveries happen on the window thread, are fewer than the signals, and that no notice queued after a Clear is left undelivered.